When ageing is on, each flat step still diffuses and recolours every cell in the spans, even though most undeveloped cells sit at zero and stay at zero. On large grids this makes ageing runs much slower than they need to be. Steps under ageing should only do work near nonzero potentials and developed cells. Results must stay identical to the plain phase-by-phase step, including when cells, potentials or the buffer are edited between steps.

Right now StepFlat runs the diffusion and recolour passes over every column of every span and counts FCellsComputed as the sum of span widths. Under ageing, most undeveloped cells are +0 at the start of a step, and a cell whose four neighbours are all 0 gets +0, so nearly all of that work changes nothing. I want to keep per-row bitsets with FFrontierWords words a row: a developed-cell map kept current in UpdateFrontierBit and rebuilt in PullFromRecords, plus scratch rows for the span, the nonzero potentials or buffer entries, the recoloured cells, the cells of each pass and an active set. New ScanRow and ZeroDyingRow kernels fill and use these, and ForRuns walks the runs of set bits.

The tricky parts are around invalidation. A -0 has to count as nonzero. The buffer can be written between steps, so it is scanned fresh every step. FActiveKnown has to be cleared when the spans change and in PullFromRecords. The test should add ageing to EditsBetweenStepsAreTakenOver, with edits to state, potential and the buffer alone, and compare the result against PhasesOneByOne.